The nth-occurrence search depends on the whole application session even though it only reads the corpus, the verse table, the prompts, the search options and the search state. Because of this, the search module has to include the app-level session header, and it can only be driven or tested by building a full session. The search commands should depend only on the pieces of state they actually use. Then the search layer no longer reaches up into the application layer and is easier to exercise on its own.

Right now FindNthOccurrence takes a Session& and pulls everything through accessors: prompts(), table(), searchOptions(), corpus().countingOptions() and searchState().searchBoxText. The rowText helper does the same with table() and corpus().SurahTexts(). Nothing else on the session is touched, yet the file includes the app/session.h header just to get at these five things. That couples search code to the application layer, which is the wrong direction. The session now lives in its own module, and it offers searchContext(), which bundles corpus, table, prompts, options and state.

I'll change FindNthOccurrence to take a SearchContext by value and have rowText take it by const reference. Copying it is probably cheap: the session builds it from its members in braces, which suggests its fields are references. With references, writes to the table and prompts still reach the session's own objects. In place of the session header, the file gets the headers for the pieces it names: base/prompts.h, corpus/corpus_store.h and search/search_state.h. I considered templating on the session or passing five separate arguments, but a single context struct matches the change TextSearch is getting and keeps the call sites short. I'm keeping the parameter name session so the body changes stay small.

The behaviour must stay identical. That means the same split of the box text at the first '-', the same surah-mode lookup with its bounds check on the surah number, and the same notice when the pattern is empty. Callers must now pass session.searchContext(), so the declaration in the header and every call site need updating. A test should build a context over a small corpus and check that the occurrence found, and any notice shown, match what the session-based version produced in both verse mode and surah mode.